The guideLinks test in tst_ReportLinks fails now and then on a busy machine. The click on the numerology.html link in the guide index sometimes misses, so the page never navigates and the test times out. It should reliably follow the link, so that flaky failures stop hiding real regressions in how report links are handled.

Right now the test waits for the index page to settle and for centreOf(page, link) to give a non-negative x. It then clicks once at that point and waits for the URL's file name to become numerology.html. The trouble is that the link's position is read while the page may still be laying out its pictures. Once the layout shifts, the click lands beside the link and nothing happens. I could simply lengthen the wait, but that would not fix a click that went to the wrong place.

I am taking two steps. First, the readiness check also requires document.readyState to be "complete" through runScript, which cuts down how often layout is still in progress. Second, the click is made up to five times, and centreOf is recomputed on each try so the click follows wherever the link has moved. Each wait is capped at TestEnvironment::HangGuardMs, so a missed click costs a bounded amount of time. The assertion afterwards still checks that navigation happened, followed by Back, the return to the index, and m_opened.urls staying empty. A repeated click could in principle land after navigation has started, but the loop stops as soon as the URL changes.